The story test file pins the caption timeline frame by frame: which segment, frame and caption play at given times, each caption's fade alpha, and when the skip label appears. The banner countdown test likewise pins how each picture swells and fades in. These numbers are presentation tuning, so every adjustment to the pacing breaks tests that only restate the values. I want these tests to check what matters and stays stable: the caption texts, and the logo and story pages as the application actually runs them. The countdown test should keep checking pictures, sounds and first frames.

Right now `StorySequence.SegmentsCaptionsAndSkipLabelOverTheWholeRun` walks a table of frames through `FindStorySegment`, `SegmentCaption` and `SkipLabelAlpha`. It checks segment and frame indices, caption numbers and alphas at points such as 45, 510, 4605 and 4695. It also scans every frame up to `STORY_SEQUENCE_FRAMES` to assert that the skip label first sits at exactly 1 at frame 75 and last at frame 4575. In the countdown test, four `CountdownAt` checks pin a scale of 1.5 and alpha of 0 at frame 0, and a scale of 1.0 and alpha of 1 at frame 30 of a 180-frame run. All of these tie the tests to particular fade lengths and segment boundaries. Any change to pacing means editing the constants and the test together, and the test catches nothing a reviewer would not already see.

I plan to delete the whole caption-sequence block, including its section header, rather than loosen the tolerances or turn the table into relative checks. Relative checks would still copy the shape of the curve. The run-through of the story page on the headless host probably already exercises the timeline end to end, so I need to confirm that it still drives the full sequence. The caption texts test stays as it is. The countdown test keeps its checks of which pictures carry a sound, that the last one is the start sound, and the first frames 0, 45, 90 and 135. Only the swell and fade assertions go.

The file's opening comment names "caption timeline and texts", so it has to change to mention only the caption texts and the pages. After the removal I need to check whether the includes that supplied `FindStorySegment`, `STORY_NO_SEGMENT` and the related names are still used elsewhere in the file. Any that are unused should be dropped, which is better than leaving a dependency that nothing needs. The remaining tests need no new assertions, because the point is to stop pinning these tuning values.